A sandboxed job run by an unprivileged user gets a user namespace in which only that user's own uid and gid are mapped. A job that needs more than one id cannot be given the subordinate uid and gid ranges the host grants through the setuid newuidmap and newgidmap helpers. The job description from Python should be able to say which helpers to use and which (inside, outside, count) ranges to map for uids and gids. Python should also be able to check beforehand whether those helpers can set up such a map on this host, and get a reason when they cannot.

Today read_description pulls scratch, network, user_namespace, uid and gid out of the description dict and fills a sandbox::Description. There is nothing for richer id maps, so the namespace can only map the caller's single id. The sandbox side probably gains an IdMappers structure in id_mappers.hpp holding the two helper paths and two vectors of IdRange, plus a sandbox::probe_id_mappers function. The binding's job is to fill that structure from Python and to expose the probe.

I plan an optional "id_map" key in the description. Leaving it out or setting it to None keeps the present behaviour. Otherwise it must be a dict with "newuidmap", "newgidmap", "uids" and "gids". I could have used four flat keys on the description, the way uid and gid already are. A single nested dict is better because the four parts only make sense together, and because the same shape can go straight into a probe function without building a whole description. The paths are read with the existing read_text. The ranges are read by a new read_ranges, which uses PySequence_Fast over the outer sequence and as_fields to require exactly three fields per entry. Each number goes through PyLong_AsUnsignedLong, and PyErr_Occurred is checked so that negative or oversized values come back as Python errors.

On edge cases: a missing key raises KeyError that names the key. A non-dict raises TypeError. Empty helper paths or empty range lists raise ValueError, because with only one side mapped the helpers would leave the namespace half set up. PyDict_GetItemString returns a borrowed reference and hides lookup errors, but all the keys are plain strings, so that is fine here. I still need to check that Ref releases the PySequence_Fast results on the early-return paths, and that IdRange takes unsigned long in aggregate order: inside, outside, count.

For probing, probe_id_mappers is a METH_O function. It rejects None explicitly, because read_id_mappers would otherwise accept None as "nothing to do" and the probe would report success for an empty map. The probe presumably forks and runs the helpers, so it runs with the GIL released. It returns an empty string on success and a reason otherwise, decoded with PyUnicode_DecodeFSDefaultAndSize since the reason may contain paths. This follows the probe_namespaces style of reporting a reason instead of raising, so callers can fall back.

Beyond this file, the sandbox code has to actually use d.id_mappers when it creates the user namespace, and the Python layer that builds descriptions needs to produce id_map, probably from /etc/subuid and /etc/subgid. The docstring in the methods table describes the return convention.

Tests should cover these cases:
- A description with no id_map and one with None both still work.
- Missing keys, a non-dict, entries without three fields, and negative numbers each raise the expected error type.
- Empty range lists give ValueError.
- probe_id_mappers(None) raises TypeError.
- On a host with the helpers and subordinate ranges, the probe returns '' and a job sees the mapped ranges in its uid_map and gid_map. With a bogus helper path, the probe returns a non-empty reason.